Saving a document runs nested savepoint guards, and each one makes SQLite write a temporary journal file to disk. That adds file I/O to every save, which slows saves down and skews the benchmarks run against large generated catalogues. Savepoint journals should stay in memory instead.

Database::configure sets up every connection the same way. It registers the collation, sets a 5000 ms busy timeout, and runs one batch of pragmas: journal_mode=WAL, synchronous=FULL and foreign_keys=OFF. A save nests savepoints, and SQLite keeps a statement or savepoint journal for those. With the default temp_store setting, that journal is probably a temporary file on disk. So every save pays for extra file creation and writes, and these costs are easy to see once the benchmarks run over large seeded catalogues.

The simplest fix is to add PRAGMA temp_store=MEMORY to the same sqlite3_exec call. The existing error check then covers it too, and because the batch runs on every connection, reopening the base when switching catalogues keeps the setting. I'd rather not restructure the savepoint guards themselves, because nesting them is what makes saves atomic. I'll extend the comment to say why this pragma is there. This setting also moves other temporary tables and indices into memory, which should be fine at the catalogue sizes we use, but the memory cost of very large sorts probably deserves a look. A test should check that PRAGMA temp_store reads back as 2 on a freshly opened database.